Notices currently float over the bottom of the window and can cover a page's controls, such as a Save button along the bottom edge, for several seconds. A notice should never hide a page's controls. A notice that a page raised should also go away once the user leaves that page.

Right now the NoticeBar is an overlay on the AppShell. In reposition it moves itself to the bottom centre of the host, kMargin above the edge, and nothing in the shell's layout makes room for it. Anything a page keeps near its bottom edge sits under the bubble until the timer fires. I could shift the bubble somewhere else, but no spot in the window is free on every page. So I'll put m_notices into the shell's layout, centred below the navigator. While it shows, the pages get shorter. The bar's margins and its painted rect then carry the gap above it and the margin below it.

The navigator needs setMinimumSize(1, 1). Otherwise a tall page's minimum would push the bar off the window. A squeezed page for a few seconds is fine. For page ownership, I'll connect Navigator::topChanged to NoticeBar::pageShown. Window-level notices, shown with no page, must survive navigation. A page that is deleted resets the QPointer, and that counts as leaving it. The tests should check four things. The bar must not intersect the navigator, the Save button, or the support button. The bar must sit flush at the bottom of the shell. The page's height must come back after dismiss. A notice must end on push or pop, and a dialog's notice must belong to the page under the dialog.